The screenshot run captures the main window, the interactive areas, the wizard and the options pages. It leaves out the grammar entry dialog, the term entry dialog and the help viewer. The manual and the documentation need pictures of these too, and today someone has to grab them by hand. Those pictures drift out of date. The run should also save these three windows, each filled with realistic sample content, without changing the library. If a help page it needs is missing, the run should report a problem and not fail silently.

Right now takeScreenshots works through a series of scoped blocks. Each block builds a window, shows it, saves it through save() into the outcome, and hides or drops it. The options block ends that way, and the next block only shows its dialogs and never confirms them. I want one more block after the options pages. It should follow the same rule: fill the dialogs the way a translator would, but never accept them, so the sentence library is left alone.

The new block has three parts. First, a GrammarDialog built from bench.dialogs(), with the "添加语法" title and the "添 加" button. I give it a "not only * but also *" pattern and the "不但#1而且#2" translation through setPattern. That setter seems to take GBK text, so I pass both strings through toGbkLossy. Second, a TermEntryDialog with "model 40" in its key field and "40型" in its meanings field. Reaching those fields needs QLineEdit, so I add that include. Third, a HelpBrowser pointed at interactive.htm in the help folder under the program folder. The help folder may not be installed, so I only show and save it when showPage reports success. Otherwise I add a line to outcome.problems saying the manual's interactive.htm is missing. A blank viewer would be a useless picture, and the problems list is how the other blocks report trouble. I still need to confirm that showPage really returns a bool.

The header comment that lists the output files also needs grammar-dialog.png, term-entry.png and help.png added. A test should check that these three files appear when the help folder is present. It should also check that a missing page produces the problem message, and that the library is unchanged after the run.